When a save is interrupted because someone else takes the file name (for example, by planting a link) while the user is being asked, the follow-up "replace" question lacks the requested path and text. The user should see where and what is being saved before approving a replace.

The test ALinkPlantedWhileAskingIsReplacedNotFollowed drives save_to_project with text "mine" and path "Shots/note.md". A link is planted at the name while the first question is open, so a second card of kind "replace" appears. Today the test checks only that card's kind. It also checks that the outside file still reads "outside", that note.md is not left as a symlink, and that it ends up holding "mine". The replace card probably carries little beyond its kind, so the user is asked to overwrite something without being told which path or what content. That is a weak basis for consent.

The replace card should carry the same "path" and "text" fields as the first question. The path should stay as the user gave it ("Shots/note.md"), not be turned into the resolved location under the root. I want the test to pin both fields on cards.at(1), with the path as requested and the text as "mine". The existing checks that the link is replaced, not followed, stay as they are.